The port lock tests split the stale-lock rules across two tests, and they check different things. The test for PID-less locks never verifies what the lock file holds after an attempt. The test for locks naming a reused PID starts `holder` at 0, so it cannot tell whether `Acquire` actually reported "no holder" when it took a lock over. I want both kinds of stale lock checked the same way: the result, the holder reported and the file's final contents. Then a regression in either rule shows up in one place.

Today there are two tests. `APidInUseByAProcessYoungerThanTheLockIsStale` spawns `/usr/bin/sleep 60` and reads its start time with `serial::ProcessStartTime`. It plants a lock holding the sleeper's PID line at offsets around `serial::kStartTimeSlackSeconds` before that start, and checks three things: the return code, the holder, and the file contents. `ALockWithoutAPidIsHeldUntilItIsOlderThanFiveSeconds` first checks `serial::IsUnfinishedLockLeftOver` against a table of ages. It then plants empty and garbage locks 3 and 8 seconds old, but it only checks the return code and that `holder` is 0.

The gaps are small but real. In the PID test, `holder` starts at 0. For the rows where the lock is taken, "Acquire wrote 0" and "Acquire never touched it" pass alike. In the PID-less test, nothing confirms that a held lock is left untouched, or that a taken one now names this process. Both tests are really about one question: when is an existing lock stale enough to take over, and what does the caller learn when it is not.

I'll merge them into one test, `AStaleLockIsTakenOverAndALiveOneNamesItsHolder`, with a comment that states both rules. The pure `IsUnfinishedLockLeftOver` age loop stays first, unchanged. After it comes a single table of rows. Each row has a description, the content to plant, an absolute modification time and whether the lock should be taken.

Absolute times are needed because the two groups are anchored differently. PID-less rows are relative to now: 3 and 8 seconds back, away from the five-second boundary. PID rows are relative to the sleeper's start: 60 seconds before it, slack plus one before it, exactly at the slack, at the start, and 5 seconds after. Capturing `now` once and `started` once, then computing each time in the table, keeps the boundaries exact and easy to read. A shared table also means one sleeper serves every row. The sleeper's PID only matters when the content is its PID line, so the PID-less rows are unaffected by it.

The checks become uniform. `holder` starts at -1, so every attempt must set it explicitly. It must equal the sleeper exactly when the row plants the sleeper's PID line and the lock is not taken. Otherwise it must be 0, covering both taken locks and held locks that name no process. The file must read `PidLine(::getpid())` when taken and the planted content when not, so a held garbage or empty lock is proven untouched. Planting `held`, a `std::string`, in the table is why the content field changes from `const char*` to `std::string`.

Some edge cases need care. The exact-slack row expects not taken and slack-plus-one expects taken, which pins the comparison's direction on both sides of the boundary. The kill and `waitpid` of the sleeper move to the end of the merged test. An `ASSERT` failing before that point returns early, as it already could in the old PID test. With the old test gone, nothing else in this file should reference its name. I should probably still check whether any test filter or list elsewhere names the two old tests.